The list of the game's three timers (Timer1, BarRotate, OrvoTalk) and the index arithmetic based on Timer1 are written out by hand in many places: the timeline, the game, the window, the factory and the tests. Adding or reordering a timer means finding every copy. One shared definition of which timers exist, their order and their slots is wanted.

In Timeline, the tick order for timers due at the same moment comes from a private Timers array. Slots come from int(timer) - int(Control::Timer1), and storage is a fixed std::array of 3. Game, MainWindow and ControlFactory each repeat the same list and the same subtraction. That subtraction only works while the timers sit next to each other in the Control enum, starting at Timer1. I move Timeline onto Controls::Timers, Controls::timerSlot and Controls::TimerCount, and I do the same in the other files, so there is one source of truth. I drop the local array rather than keep it in step with the shared one.

The ordering promise in the comment now points to Controls::Timers, so that sequence decides how simultaneous ticks resolve. A test should check that ticks due at the same moment still fire as Timer1, BarRotate, OrvoTalk. Each timer should also still map to its own slot, so no two timers share state.